A team reset writes the new team file to disk twice. It first goes to a temporary file beside the team file and is read back, and only then is it staged for the set of files saved together. If the reset is killed mid-way, the old session can come back. The new team file should reach the disk only as part of the saved set.

Today BuildNewTeamFile takes a name from TemporaryPathBeside(gTeamFile) and writes the skeleton there with DataNewFile. It edits the captain, penalty and squad keys through the profile calls, flushes, reads the bytes back and removes the file. The set writer then stages those bytes again. So the disk sees a "ROVERS.Vyd.~XXXXXX~.~XXXXXX~" file outside the journaled set, and the test hook in this file matches that doubled mark. Taking the skeleton bytes out of DataNewFile into NewTeamFileBytes lets me build them into an in-memory ScratchProfile. The same profile edits then run against its path, and Bytes() gives the result, or nothing on failure. TemporaryPathBeside then has no users and can go, along with the source-scan exception that is no longer needed.

In the tests, FailNewTeamFileWrites should match only the set's own staging name, "ROVERS.Vyd.~XXXXXX~". In KilledResetOpensAsOneWholeSession, no kill point should leave the old session anymore. The reset's first rename is the journal going in place. I therefore expect olds to be exactly zero and news to be above zero. The test must still check that no ROVERS.Vyd.journal is left behind.